Several tests that launch the real panel program and wait for a marker line in its output each carry their own copy of the same polling loop. The copies drift and make the tests hard to read. I want one shared way to wait for a given marker in a child process's output, within a timeout, that keeps the collected text so a failure can show it.

Right now realProgramStopsOnSigterm and realProgramStopsDuringAnEndlessScript each call QTest::qWaitFor with a lambda. The lambda calls panel.waitForReadyRead(100), appends panel.readAll() to a local QByteArray, and checks for a marker, either "package location" or "looping". Only the timeouts of 20000 and 30000, the marker, and the failure message the second test passes to QVERIFY2 differ. I'll move that loop into a helper in a small shared header, so other test files can use it too, and call it as waitForOutput(panel, marker, timeout, output). The output buffer has to be passed in by reference and not returned. After the wait, the endless-script test reads output.right(3000) to build its failure message, and it appends more with output += panel.readAll() once the process finishes. So the buffer must hold everything read so far, whether the wait succeeds or fails.

The helper should behave exactly like the old lambda: the same 100 ms read slices, and the same check on the full accumulated buffer, so a marker split across two reads still matches. It returns true when the marker appears and false on timeout. A test should pin down that the text gathered during the wait stays in the caller's buffer.